Reading the GC cycle counter costs an out-of-line function call. Object field lookups check that counter through their recent-index cache on every access, so the call sits on a hot path. The count should be readable at the cost of a plain load, with no change in what it reports.

Today the counter `cycles_done` lives in the collector's anonymous namespace, and `cycle_count()` is an ordinary function defined in this file. Every caller in another translation unit pays for a real call, unless link-time optimisation happens to inline it. Field lookups go through a recent-index cache that compares against `cycle_count()`, so this call runs on every field access. The fix is to give the counter external linkage: move it out of the anonymous namespace, declare it `extern` in the header, and define `cycle_count()` inline there. I'm keeping the accessor rather than having callers touch the variable directly, so existing call sites compile unchanged.

The variable is now writable from anywhere. That is acceptable, but the collector must stay its only writer. I still need to check that nothing else in this file or elsewhere declares a `cycles_done` that would now clash, and that the reset path still zeroes it. A test should run several collections and confirm that `cycle_count()` goes up by exactly one per cycle and returns to zero after a reset.